The plug-in's test sources don't follow the project's formatting style. Many lines run well past the column width used elsewhere, continuation lines are aligned in ways the formatter would not produce, and in the mailing plug-in test the header under test is not the first include. As a result, running the formatter over the tests yields a large unrelated diff, and later real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output. No test may change in meaning: same data rows, same expectations, same strings, same results.

The mailing plug-in test covers ini settings, the scan over 2500 schemas, per-schema worker threads, single-database mode and shutdown. Its code is correct, but its layout is not what the formatter produces. Several statements are one long line. Examples are the QTest::newRow rows in the settings data function, the createTenant calls wrapped in QVERIFY2, the line that builds the 2497 value tuples for the INSERT, and the QTRY_COMPARE_WITH_TIMEOUT loops. Multi-line calls are aligned under the opening parenthesis. The include list is plain alphabetical, so mailingplugin.h sits between logcapture.h and mailtenant.h. The worker, API-response and request-body tests show the same pattern, so the formatter probably has simply not been run over the tests since they were written.

I'll apply the formatter instead of wrapping lines by hand. Its output is deterministic, and hand-wrapping would just drift from it again. That means accepting its choices even where they look odd. In the API-response data rows, adjacent string-literal operands each start a new line, and the last of them stays together with the non-string values that follow it. I leave those rows as it lays them out rather than fight it. The main-include rule puts mailingplugin.h first, ahead of the alphabetical block, so the test also checks that the header compiles on its own.

The one spot that needs real care is the checkSchemas summary line. The long literal is split into two adjacent literals, and the compiler joins them. The first piece must keep its trailing space after "schemas" so the text still reads "2500 schemas checked (total enabled schemas: 2500)". If it doesn't, log.count(summary.arg(1)) quietly stops matching. Every other long literal stays whole and only moves onto its own line, including the "Database manager not initialized" message, the version-mismatch message and the IID string.

Macro arguments also need a look. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT only gain line breaks between arguments or inside nested calls. No comma ends up in a different argument position, so the 20000 ms timeouts remain the third argument. The chained startsWith on the apiID string is broken at the member accesses, which changes nothing. The QJsonObject given to FakeMandrill for the 30-second delay keeps the same nesting. The raw byte arrays stay as they are, including the one with an embedded zero byte and an explicit length of 19, and the password bytes passed to toBase64 with a length of 9.

Other test files get the same treatment in the same pass, so the formatter is clean across the whole suite. That covers the worker test, where connection-name and version-check assertions are rewrapped, the API-response table and the request-body test. Production sources probably deserve the same check. Their changes should stay separate, so this pass changes only layout in test code.

Passing tests pin down very little here, because a layout-only pass should not affect them at all. The whole suite needs to pass with the same counts as before. The schema-scan test still has to see exactly one summary line with one active worker, four sends to the fake API and the old-version tenant's mail left queued. The data-driven tests must keep the same row names, since rows are reported by name. Running the formatter a second time should then change nothing, and that is the real sign the task is done.